On Windows-style paths, deciding whether a file is still in the bin, and merging log lines that name the same file, only ignores letter case for ASCII letters. Names that differ only in the case of other letters, such as "Ärger.log" and "ärger.log", are treated as two different files. The restore list can then offer the same file twice, or miss a file whose name has a different case in the bin. Names that differ only in letter case, including letters outside ASCII, should count as one file, and only the newest log line should be offered.

Today `BinContents` keeps two sets of names per bin folder: the exact names, and, for `PathStyle::Windows`, a folded set built with `ToLowerAscii`. The lookup checks the folded set with `ToLowerAscii(name)` and only then falls back to asking the file system. `DedupKey` also lowers the name and folder with `ToLowerAscii`, and `BuildRestoreList` keeps those keys in `seen`. `ToLowerAscii` only folds A–Z, so "Ä" and "ä" produce different keys and are never merged. Calling a per-byte, locale-based tolower instead would not help: the names are UTF-8, and folding single bytes would break multibyte characters.

My plan is to fold whole code points with a case-blind key helper from `base/letter_case.h` (probably `CaseBlindKey`) that returns a `std::u32string`. Changing case can change how many bytes a letter takes in UTF-8, so comparing keys made of code points is more robust. The `folded` set in `Names`, the return type of `DedupKey` and the `seen` set all become `u32string`. The separator inside `DedupKey` becomes `U'\0'`. `DedupKey` folds both name and folder, and it does not check the path style, so lines are merged the same way for both styles. I still need to check how the helper handles invalid UTF-8 in file names.

The test should write "Ärger.log" and "ärger.log" to the bin, log both with different times, and expect only "Ärger.log", the newer line, to be offered, placed just before "c.log@/other".